Several async client socket tests end while the socket is still connected and its worker may still be running. Callbacks that capture test locals, such as the recorded calls or the echoed data, can then fire after those locals are destroyed. Each such test should shut the socket and its worker down before its locals go out of scope, so teardown stays deterministic.

In the fixture, `socket_` outlives each test body, since it is a member torn down after the body returns. Tests like SendsQueuedBuffersInOrderAndHandsEachBack, CallbacksMayReceiveAndSendOnTheirOwnSocket and the parameterized ReportsTheEndOnce register callbacks that probably reference stack variables. When a body returns, those variables die while the connection is still open and the worker thread can still deliver a send-complete, receive or close notification into freed memory. The fixture already has `DrainWorker`, but a round trip only flushes work that is already queued. It does not stop later events such as the peer closing during teardown.

I want a small fixture helper that calls `socket_.Close()` and then `socket_.Stop()`, and each affected test calls it as its last statement. Closing first ends the connection, and stopping after that joins the worker, so no callback can run once the test's locals unwind. This probably has to be explicit in each body rather than in `TearDown`, because `TearDown` runs only after the locals are already destroyed. I still need to check that calling `Close` on a socket the peer has already ended is harmless, since ReportsTheEndOnce reaches that state. The tests should then run cleanly under a sanitizer with no use-after-scope reports.